Several source files in the Windows emulation tests and helpers do not match a consistent column limit and brace style. Long calls and one-line `if`/`switch` bodies make diffs noisy. The goal is to bring this bench helper and its neighbours into line with the project formatting, changing no behaviour.

The bench helper `openWindow` resets windows, registers the "bench" class, creates a WS_CAPTION window at 0,0 sized 642 by 503, then shows and updates it. The `CreateWindowExA` call sits on one line that runs past the column limit the rest of the code now follows, probably around 100 columns. The sibling files have the same kind of overflow: the render-window helpers, the template builder, the test fixture and the dialog reader. Single-line braces and case bodies are also being expanded there. I am rewrapping the call so the trailing `nullptr, nullptr` arguments continue on a line aligned under the opening parenthesis, the same continuation style `openRenderWindow` gets.

This is layout only. Every argument and its order stay exactly as they are, so nothing semantic moves. I will not hand-pick a different wrapping here. A hand-picked wrap would drift from what the formatter produces across the other files, and the next format run would churn it again. No new test is needed. The existing window and dialog tests should pass unchanged, which confirms the reformat kept behaviour.